Making a new object in place is slower than it needs to be. Every allocation walks the class's field table, checking each field for a string type and setting each int, bool and float cell one at a time. Object creation should cost little more than a block copy. It must still follow the class's fields after they change, whether fields are added or an entry is edited in place.

Today VmHeap::tryAllocateObject takes the field table, loops over every field to reject any VMSTRING, allocates, then loops again writing typed zero cells. I want the class itself to hold a ready-made image of its starting cells as raw 8-byte values, plus a flag saying whether any field needs a string of its own. The heap can then memcpy the image straight into the new block. The template lives on the class as a mutable member returned from a const accessor. The heap only sees a const VmClass&, and the cache is derived data, so this fits.

The hard part is keeping the image current. The template records whether it has been built. The non-const getFields() is the route for edits, including replacing an entry in place and probably addField too, so it should reset that built flag. This is conservative: any non-const access marks the template stale, even one that changes nothing. That costs only a rebuild on the next allocation. A test should make objects, add a field, and check the new length and a null third cell. It should then rewrite a field to VMSTRING through getFields() and expect allocation to refuse.